The main window pulls in everything that needs the network, the keyring, the printer or the calendar library as soon as the program starts, even though most runs never print, check for updates, sync, import or export. These commands should load what they need only when first used. Where that part cannot be loaded, the user should get a clear error instead of a failure, and the rest of the program should keep working. Clearing what a killed calendar export left behind at start-up must still happen without loading any of it.

Today the window calls these heavy parts directly. PrintEvents hands m_list.State() to the free PrintEvents function, and CheckForUpdate builds a frmLiveUpdate dialog and runs it. The birthday and calendar import and export code is written as frmMain members, and the header brings in CalendarSync and SyncSettings. So the window cannot be built or started without all of it. The plan is to move that work behind a WindowServices object that the window gets from m_services(), loaded on first use. The window then becomes a private ServiceHost and gives the services what they need of it: the widget, the event list, a save, a list-changed signal, error reporting, message answering and TakeFromServer.

Getting the services can fail with a MoonrillError. Every command needs the same guard, so I'm writing one helper, withServices, that takes a pointer to a WindowServices member. It reports the error and returns before running anything. The menu commands become calls to it: PrintEvents, CheckForUpdate, ImportBirthdays, ImportCalendar, ExportCalendar and CalendarSyncSettings. ImportBirthdaysFrom, ImportCalendarFrom and ExportCalendarTo take a path, so they don't fit that member-pointer shape. Each gets its own try/catch around m_services() instead. A template would work, but for three callers it isn't worth it. AnswerMessage simply forwards to the global ::AnswerMessage, so the services can ask questions through the host, and a test host can answer them.

ClearKilledExports runs at start-up, and going through the services there would defeat the point. It stays in the window and reads the record with ReadWholeFile, capped at 4096 bytes. It uses LastExportRecord and ClearKilledExportsOf, which probably now sit in a light shared module, and I still need to check that their header doesn't drag in the heavy libraries. As before, any MoonrillError there is swallowed. CalendarSyncSettings gets one more thing: a question asked as its dialog closes can leave no window active. Afterwards I activate the window and put focus back on lstEvent.

Tests should pin down several things. When loading the services fails, each command reports the error and does nothing else. With the services available, print, update check and the import and export commands still behave as before. ClearKilledExports works and stays quiet when the record is missing or unreadable. Keyboard focus returns to the list after the sync settings close.